When a chart has a 32-bit background picture with transparent areas, those areas do not reliably show black. Depending on the GL state left by earlier drawing, they can show the picture's own colour (for example white), or whatever the previous frame left in the framebuffer, because nothing clears the colour buffer first. A frame rendered with an alpha channel can also come out partly transparent where the background should cover it. The background should always cover the whole frame: transparent parts look black, and the frame stays opaque there.

Today `DrawBackground` saves whether lighting and blending are on, turns both off, uploads the picture as a texture and draws one textured quad over the viewport under an orthographic projection. It then restores the two states and clears depth. It only ever clears the depth buffer, never colour. Because blending is off, the texel is written straight into the framebuffer. A transparent white texel lands as white with alpha zero. If the alpha test happens to be on from earlier drawing, the texel is discarded and the old framebuffer contents show through. Neither result is the black the user expects, and a frame read back with alpha keeps the zero alpha.

The fix is to give the background something defined to sit on. I clear colour and depth to opaque black before anything else, then draw the quad with the alpha test off. For a 32-bit picture I turn blending on, so transparent texels blend toward the black underneath. With the usual source-alpha blend, a fully transparent texel leaves the opaque black and a fully opaque one replaces it, so both ends stay at alpha 255. I still need to check which blend function is in effect at this point and what it makes of partial alpha in the destination. For 24-bit pictures I leave blending off, as it is today. The clear has to restore the previous clear colour, because other code probably relies on it. I read it back with `glGetFloatv` and put it back after the clear.

The clear happens before `UploadTexture`. If the upload fails, the frame is still opaque black rather than stale. That seems right, because the background was meant to hide whatever was there before.

State restoration is getting awkward. The upload-failure path already duplicates the restore of lighting and blend, and I now also touch `GL_ALPHA_TEST`. Adding a third state to two hand-written restore sites invites a mismatch. I would rather use a small scoped struct that records lighting, blend and alpha test when it is built, and enables or disables each one to match when it goes out of scope. Then the early return and the normal path restore identically. The restore also becomes exact: the old code only re-enabled states that had been on and never explicitly disabled anything. That was fine for lighting and the alpha test, which stay off while the background is drawn, but not for blending, which I now turn on for a 32-bit picture. I keep this helper, the clear and the quad drawing in an anonymous namespace so the public function stays readable. The final depth clear after the matrices are popped stays as it is.

Edge cases: the upload-failure return must still restore everything, which the scoped struct handles. A 24-bit picture must look exactly as before, so a test should keep a solid 24-bit background and check its colour first. The previous frame's contents only matter if a second render reuses the buffer. So the test should render the 24-bit picture, then a 32-bit one in the same context, and confirm the transparent half is black and not green or white.

The test should pin down three things. First, a 32-bit picture whose left half is transparent white and right half opaque red renders black on the left and red on the right. Second, when the frame is grabbed into a 32-bit image, alpha is 255 at both sample points. Third, the colour channels there still match black and red.